Command Code sends no prompt event, so its turns can only be told from its tool events. The hook now emits turn notices for such agents: one that opens a turn ahead of a tool event, one that ends a turn, and a sweep that also ends one. The fuzz invariants should accept these notices and still catch wrong event names or a misplaced turn notice.

Today checkInvariants ties each storeStep to the event name it expects. Any notice that is not a measured step must be the only one in the list. For a measured edit, every earlier notice must have the same step and a different file. A turn-opening notice leading a tool event's notices breaks both rules: the list is no longer a single notice, and the measured-edit loop would compare the turn notice's step and file against the edit's. So I check kEndTurn against "stop" and kSweepEndTurn against "open", like the other steps. kBeginTurn is handled before the measuredStep check. It must sit at index 0 with event "start", and then I continue.

In the measured-edit loop, the start index skips ns[0] when it is a kBeginTurn, so the same-step and distinct-file checks only cover the edit notices. The rule that a non-measured step stands alone still applies to later notices. Whether a before-edit notice that follows a turn notice passes that rule still needs a look. The fuzzer should then reject a kBeginTurn anywhere other than first, and wrong event names on the two end-turn steps.